Every backup record handles earlier versions of changed files the same way. A replaced copy is always kept as a version, and pruning always uses one default retention over every version at the destination. Users want to decide this per record: whether versions are kept at all, whether retention is staggered up to a maximum age in days or keeps only the last N versions, and the numbers involved. These choices must be stored with the record's other settings, survive restarts, and fall back to sensible defaults when a stored value is missing or damaged.

Per-record settings live in BACKUP_RECORD_SETTINGS as name/value rows. getRecordSettings reads them through a callback that recognises "exclude", "ignorecase" and "cachedirtag" and ignores any other name. setRecordSettings deletes the rows for those three names inside one immediate transaction, then inserts them again. Versioning has no place in this store. The engine copies and prunes with fixed behaviour, because nothing per record exists for it to read.

RECORD_SETTINGS is gaining four fields: versions (default true), keepLastOnly (default false), maxAgeDays (365, where 0 means keep forever) and keepLast (10). I am storing them as four more named rows under the same scheme. That needs no new table or schema change, and a record with no such rows simply keeps the struct defaults. The stored values are words where a word reads better. Versions are "on" or "off", retention is "staggered" or "last", and the two counts are decimal text. The word values match what the web handler accepts and what the settings XML reports.

Reading should fail toward the harmless side. For versions, anything other than an exact "off" means keep versions. A garbled value then never silently stops versions from being kept, and that matches the note at the copy site that a failed read keeps versions. Retention switches to keep-last-only only on an exact "last". For the numbers I parse with Poco::NumberParser::tryParse and assign only on success. A hand-edited non-number therefore leaves the default in place instead of throwing or producing zero. Range checks (0–36500 days, 1–1000 kept) belong in the web form reader rather than here. A stored out-of-range number from a direct edit would pass through this reader, so what the pruning code does with it still needs a look.

setRecordSettings must delete all seven names before inserting. If it does not, a second save duplicates rows, and the reader takes whichever row comes last. The delete statement's IN list grows to seven placeholders to match. The other work is outside this file: the copy step honours versions, and the pruning step builds a VersionRetention from these fields, scoped to this record's copy name.

Tests should cover several cases. Save and reload should return all four values unchanged. A record with no rows should give the defaults. Saving twice should leave one row per name. Stored values such as "off ", "x" for versions, "abc" for maxagedays and "" for keeplast should give versions on and the default counts. Retention should switch only on an exact "last".